Every serialisable model type (transaction, line item, payment tender, tax line, OCR box and token, parsed-field snapshot, parsed line item and parsed payment) builds its own private JSON writer inside toJson and hands back the finished object. A caller that already holds a writer, for example one filling in a parent object, cannot ask a child to write its fields into it and must go through a standalone object. I want each type's field-writing logic usable against a caller-supplied writer, with toJson still available and producing exactly the same JSON as today.

Right now each toJson in these model sources follows one pattern. It declares a local JsonWriter, calls out.put once per field with a fixed key, and returns out.take(). Nested values such as the box inside OCRToken, taxBreakdown on ParsedFieldSnapshot, and the collections on Transaction go through out.put as well. Whatever that overload does for them, it starts from the child's finished state, because a child's only public serialisation entry point is toJson, which builds its own writer.

The problem is that the field list and the writer's lifetime are tied together. Anything that wants to give a child writer some context, or write into a writer it already owns, has nowhere to attach. I want to split the two. Each type gets a writeJson(JsonWriter &out) const member that holds the same put calls in the same order. toJson then becomes a one-line call to JsonWriter::toObject(*this), which creates the writer, calls writeJson and takes the result. That leaves a single place for the "make a writer, fill it, take it" step, and every type follows the same shape.

I could instead keep toJson as it is and add an overload that takes a writer, duplicating the body. That gives two copies of every field list that can drift apart, which is exactly the kind of bug a serialiser must not have. Another option is to make toJson itself take an optional writer, but that would change the signature every caller relies on. Keeping toJson unchanged and adding a separate writer-taking member avoids both problems. It also lets JsonWriter probably dispatch nested values through writeJson later, though I still need to check how put handles struct values today before relying on that.

The headers need only a forward declaration of JsonWriter, since writeJson takes it by reference. That keeps the include footprint the same for everyone who includes the model headers. The sources already include JsonWriter for the existing code. This covers PaymentTender, TaxLine, TransactionLineItem, OCRBox, OCRToken, ParsedFieldSnapshot and Transaction in this file, plus ParsedLineItem and ParsedPayment in the parsed-receipt file. JsonWriter::toObject itself has to exist as a template or generic helper that calls writeJson on its argument, so I need to confirm that it exists or add it. Other types that serialise through JsonWriter, such as the newly added Subscription, should probably adopt the same shape so the pattern stays uniform.

The edge cases are all about keeping output identical. The keys, their order of insertion and the handling of optional fields must not change, so the put calls move over verbatim and nothing is reordered or renamed. Optional members such as ParsedLineItem::sku or the many optional ParsedFieldSnapshot fields still go through the same put overloads, so any skip-when-empty behaviour stays wherever it lives now. ParsedFieldSnapshot documents {} as a valid snapshot, and its toJson should still produce whatever an empty snapshot produced before.

Tests should pin down that toJson output is unchanged for populated and default instances of each type. The clearest check is that fromJson(toJson()) compares equal using the defaulted operator== on the types that have it. Nested cases, such as an OCRToken with a box or a Transaction with tenders, line items and tax lines, deserve explicit cases. I would also add one test that writes a child through writeJson into a caller-owned writer and checks the resulting object matches toJson.